Other code needs to know which settings file the server settings come from, for example to show or open it. Today the path to fotaviq.ini is only built inside the settings loader. It should be available in one place and match what the loader reads.

Right now LoadSettings builds the ini location inline. It picks AppDir if that is set, otherwise ExecutableDir(), then appends "fotaviq.ini" and hands the result through FsPath to QSettings. TempPageFile already resolves its directory the same way at file scope. If another piece of code needs the settings path, it would have to copy that directory choice, and the copy could drift from what the loader actually opens. So I'm adding a file-scope SettingsFilePath() next to TempPageFile, outside the anonymous namespace so it can be declared and used elsewhere. LoadSettings then calls it instead of keeping its own string.

Behaviour of LoadSettings should not change. It still wraps the path in FsPath, still uses IniFormat and still reads the same "servers/" keys. I keep the directory rule identical to TempPageFile's rather than folding both into a shared helper, which keeps this change small. The header probably needs a declaration, which I still need to check. A test should pin down that SettingsFilePath() ends in fotaviq.ini under AppDir when AppDir is set, and under ExecutableDir() when it is empty.